The hive writer reports its outcome through its own small struct: an `ok` flag plus an error string. Prefix loading and offline-Windows loading report in other ways again: a bool, or a separately read error. Callers and tests have to handle each shape differently. Writing a hive should report through the project's common `Status` type, so that failures and their detail read the same way everywhere.

Today `WriteHive` returns `HiveWriteResult`, which holds `bool ok` and `std::string error`. A local `Failed` helper builds that error by appending `strerror(errno)` to the message. Callers such as `OfflineWindows::WriteChanges` read `w.ok` and `w.error`. Loading the prefix and offline Windows returns a bool and leaves the message in a member reached through `error()`. I want `WriteHive` to return `Status` and the struct to go away. The errno-suffixed messages would then come from `ErrnoFailure` in the platform's system_code header rather than a private copy. I keep the `errno = 0` resets before each step, so an errno left over from an earlier call does not creep into a message. I reuse the shared helper rather than keeping `Failed` and wrapping its result, so there is one place that formats system errors.

Every caller must move to `ok()` and `detail()`. `OfflineWindows::WriteChanges` still collects pairs of file and message. `Load` on both registry types is switching to `Status` in step with this, so the tests change with it. This test file should pin down three things. First, a successful write reports `ok()`. Second, a failed rename leaves the original hive untouched, leaves no `.quillmar-new` file behind, and still has a detail that names "cannot be renamed over" plus the file. Last, a file that is not a hive must fail through `ok()`.